Canvas pens can only paint over what lies beneath them. Code that draws rubber-band selections, drag outlines or focus rectangles needs a pen that inverts the pixels it covers and can be removed by drawing the same stroke again, without saving and restoring the background. This is a familiar idiom from other canvas APIs, and right now it cannot be done. I want a pen mode, set from code, that works on bitmaps directly and through metafile recording and replay. After it is switched back, drawing must paint normally again.

At present TPenData holds colour, width, style, end cap and join style, and nothing more. The Cairo stroke path in CanvasDraw sets the pen colour and strokes with whatever operator Cairo already has, which is probably the default OVER. So there is no way to combine the stroke with the destination. I'll add a TPenMode enum with pmCopy and pmXor, a Mode field in TPenData that defaults to pmCopy, and GetMode/SetMode on TPen. Because TPenData compares with a defaulted operator==, the new field takes part in change detection for free. Following the end cap and join style, the mode stays code-only and is not published.

Cairo has no true bitwise XOR for colour pixels, and CAIRO_OPERATOR_XOR is a Porter-Duff alpha operator, not a bit operation. For a white pen on opaque pixels, CAIRO_OPERATOR_DIFFERENCE gives 255 minus each channel, which equals the pixel XOR 0xFFFFFF. A second DIFFERENCE restores the original. For black it does nothing, which also matches XOR. The pen setup will choose DIFFERENCE for pmXor and OVER otherwise. Since the operator stays set on the context, the brush setup must reset it to OVER. Otherwise a fill after an XOR stroke would come out inverted. Metafile recording probably stores the whole TPenData, but I still need to check that Mode is serialized and replayed.

The test should draw a line and a bsClear rectangle with a white XOR pen over a gradient. It should then check that a pixel on the line and one on the rectangle edge are inverted, and that one inside the rectangle is unchanged. Next it records the same strokes into a TMetafile and replays them twice onto a fresh bitmap, draws them once more on the direct bitmap, and requires every pixel of both to equal the original. Last, a copy-mode white line has to paint plain white.